Some test assertions are not laid out the way the project's code formatter lays them out. One example is the TEMP.DAT expectation in the Move delete test. Running the formatter rewraps these lines and leaves diffs nobody wanted. The test sources should already match the formatter's output, so formatting runs leave them untouched and real changes stay easy to review.

In DeleteKeepsTheOtherBondsWhole, the final EXPECT_EQ puts single.file("TEMP.DAT") on the first line. The long expected string sits on a continuation line aligned under the opening parenthesis. That string literal is long enough that the aligned continuation probably runs past the formatter's column limit. The formatter wants each argument on its own line with a plain indent after EXPECT_EQ(. The same kind of rewrap is happening elsewhere, such as the run_cli call and a streamed EXPECT_NE message in the Files system-shell test. So I'm treating this as one formatting pass across the test files rather than a single fix.

Behaviour must not change. The expected bytes stay identical, from chemical_name("  ") through atom_count(1). The test still compares TEMP.DAT after the <cr>RMD<space>W keys. I won't shorten or split the literal to dodge the wrap, because concatenating pieces would make the exact file content harder to read. Running the formatter again afterwards should produce no further changes.